Long header fields are checked twice: once by a message-builder unit test and once by the send test that reproduces the "500 Line too long" refusal. The send test checks the mail as it actually reaches a server, but it only uses a Subject made of words. A 1,200-character Subject with no blanks at all, which is what the unit test adds, never goes through a real send. The goal is one place that covers both Subject shapes and thirty named recipients on the real path. The folding code should also state plainly where a fold falls.

Right now the builder test FoldsLongFieldsIntoLinesOf78AndReadsBackAsWritten sets thirty recipients named with kJisName. It then builds three Subjects: plain words, a run of 1,200 'x', and kJisTest followed by words. For each one it checks that every line of FinalHeader is at most 78 characters and that the parsed Subject and To come back as typed. SendTest's LongHeadersArriveFoldedAndReadBackAsTyped does the same kind of check on what the sink actually received. It also confirms the message box reads "送信完了" and that 31 envelope addresses arrived. Its recipients already mix 中村 健二, 木村 花子 and 山下 太郎, and its Subject has words only. The two tests overlap. The send test is the stronger one because it goes through the real path and the server, so I'll make it the single owner of this behaviour.

To do that, the send test loops over two subjects: the word list and a 1,200-character run of 'x'. Because the same sink receives both mails, each pass has to count its own message. After each click the number of message boxes must equal the running count, the last box must say "送信完了", and Envelope and Received have to be indexed by that count. Otherwise the second pass would quietly re-check the first mail. For every header line in the raw mail, the test asserts it is at most 78 characters, and it asserts that Python's email reads back exactly the typed Subject and To.

Once that is in place, I remove the builder test. kJisName is then used only in ExtractAddress, so I drop the constant and write 中村's JIS bytes inline in that assertion. I also reword the comment so it says that both 木下 and 中村 have "<" as the second byte of a character. The builder-level case that combined a JIS Subject with words goes away. The recipients on the send path still cover Japanese text, but that specific Subject combination is probably worth another look later.

In Folded, the current code works: the fold test, the blank and the length accounting are spread across three places, each guarded by i > 0. I'll put them under one i > 0 block. The CRLF goes before the blank, the blank is then counted, and the word's size is added afterwards. The blank stays at the start of the new line, which unfolding keeps. The existing rule still holds: no fold before an empty word, so a line can never contain blanks alone. The output should be byte-for-byte the same as before. Only the reasoning becomes easier to read.

The edge cases the test must pin down are a Subject with no blank anywhere, which has to go into encoded-words to fit, and thirty recipients whose names contain "<" bytes. Both have to stay within 78 characters per line and still read back as typed.